The parameter frame has three rough edges. When the frame is destroyed, the views can still find the frame's tree and list pointers set to views that are partway through deletion. In offline mode, pressing Enter is caught by the online-edit command instead of reaching the in-place editor. And when an inverter is renamed, the frame calls a retitle slot on the report window even when that window has no such slot. All three should behave cleanly.

Today the destructor deletes tree_ and then list_, and only clears both members once both deletes are done. If destroying a view ends up calling back into the frame, for instance through a selection or focus signal, that code still sees tree_ pointing at a dying or dead object. I want both members nulled before either delete, so I take each pointer out with std::exchange into a local and then delete the locals. This keeps the same order of teardown and needs <utility>. Anything that handles a null tree_ or list_ during shutdown should then be fine, but the callbacks that use them probably still need a look for null checks.

The online-edit action always binds F2 and Return. Offline, Return belongs to the in-place editor, so I bind these shortcuts only when Offline() is false. That means F2 is also left unbound offline. This relies on Offline() already being settled when BuildCommands runs, which I need to confirm. In OnInvNameChanged, invokeMethod on a report window that has no OnInvNameChanged slot fails at runtime. I check metaObject()->indexOfMethod for the normalized "OnInvNameChanged()" signature first, and the window title still updates either way. Tests should cover that Enter reaches the editor offline, that F2 and Enter open the online editor when online, that renaming works with a report that lacks the slot, and that closing the frame does not crash.